When the sound server goes away while the bridge is idle, a Start fails, and the only recovery we have ever relied on is a fresh server plus a fresh audio context, which in practice means restarting the bridge. That is wrong for a server that crashes and is brought back by the login session on the same socket.

While no server answers, each Start should fail cleanly with one clear error line and leave nothing open. The first such Start should also say that the context lost its server. Once the server is back, the next Start should reconnect by itself and run audio, with no restart of the bridge.

The idle-server test in this suite kills the sound server and then calls bridge_activate once. It only checks that the return is -1, that the last line starts with the "failed to initialise" prefix, and that g_audioActive and the two device-initialised flags are zero. It then calls audio_suite_restart and chooses the device again before expecting a working Start. That restart hands the bridge a new server and a new context, so the test never shows whether the bridge can recover on its own. That recovery is exactly what we want to promise.

The context code, sound_context_ensure, already checks connection_lost. When it finds the connection gone, it logs the note about connecting again, closes the context and marks a reopen as owed through g_contextReopenDue. One detail is off: g_contextBackend is captured in open_with on every successful open. The comment calls it the backend the context was first opened with, but what a reopen needs is the backend of the context that actually lost its server. I will record it at the moment the loss is detected, just before sound_context_close, and reword the comment to match. Any later open, such as a reopen attempt, then probably cannot overwrite the backend the reopen is meant to use.

The test should pin the exact log. The first Start while the server is away emits the note and then "error: audio context is unavailable; cannot start audio". A second Start emits only the error line, because the reopen is already owed and the note must not repeat. Both return -1 and leave nothing open. Next I bring the server back with pulse_restart on the same socket and modules, rather than audio_suite_restart, and without choosing the device again. The next Start must return 0. Its first line should be "audio context connected to the sound server again" and its last should be the usual "audio started (capture monitor, playback default device)". pulse_streams_on should find exactly one source output on sysout.monitor and one sink input on speakers.

After a deactivate, one more Start must say nothing about the audio context. That guards against a healthy context being reported on, or torn down, on every Start. The test name and comment need to describe the reconnect rather than a generic recovery. The process-level faults test covering a server killed under running audio moves toward the same promise from its side.